Callers that want a decoded frame from the media prober can only get it back as an in-memory BMP file. Anyone who needs the raw pixels has to parse that BMP again. They should be able to get the same oriented picture as plain BGRA rows. A failure should give back an empty picture rather than a null pointer.

Today decodeFrame takes the mutex and returns nullptr when there is no stream or no picture. It swaps width and height when the rotation swaps sides, then decodes through decodeHeif or decodeVideo. It records m_decodedTime and finally hands orient(picture, m_rotation, mirror) to encodeBmp. The oriented Picture exists only inside that function, so BMP is the only way out. I will move everything up to and including the orientation into a new public decodePicture. It returns the Picture, or a default-constructed one in the failure case. decodeFrame then just becomes encodeBmp(decodePicture(...)).

This keeps a single decode path, so the locking, the size swap and the m_decodedTime update cannot drift between two copies. A duplicated body would invite that drift. The header needs the declaration and a comment that it returns BGRA rows and a null picture on failure. One thing still needs a look: encodeBmp must return null when given an empty Picture, or decodeFrame's failure behaviour changes. Tests should check that decodeFrame still returns null without a stream. They should also check that decodePicture honours rotation and mirror, with dimensions swapped for quarter turns, and that it updates m_decodedTime as before.